The C++ test programs each carry their own copies of the status shorthands, NaN, an infinity constant and temporary-file helpers. The copies have drifted. The same name `kInf` means IEEE infinity in the variable and row tests but `TVX_INFINITY` in the file-writing tests, so a reader cannot tell which infinity an expectation relies on. Each program also makes and cleans temp directories its own way. I want one shared set of test helpers that every suite uses. The two infinities should have names that say which one is meant. The tests should check exactly what they check today.

This test file for adding variables defines its own `kOk`, `kArg`, `kInput`, `kNaN` and a `kInf` that is `std::numeric_limits<double>::infinity()`. For the rows model, `use_rows_model` makes a fresh directory with `mkdtemp` under the system temp path, writes `kRowsLp` through an `std::ofstream`, reads it with `TVXreadmodel`, and then calls `fs::remove_all` on it. The row and quadratic tests repeat the status and NaN constants and the IEEE `kInf`. The file-writing tests have their own `kOk`, `kFormat`, their own `temp_dir`/`temp_path`/`bytes_of`/`put_bytes`, and `kInf = TVX_INFINITY`.

That last one is the real trouble. The two values behave differently. The store keeps IEEE infinity as given and files write it as "inf". `TVX_INFINITY` is the magnitude at which a bound counts as infinite when solving, and it is what the readers return for their infinite words. Using one name for both invites someone to copy an expectation from one suite into another and get a test that passes for the wrong reason or fails for no clear one. So I am moving the shared pieces into a `test_support` header and giving the infinities distinct names, `kIeeeInf` and `kTvxInfinity`. A single `kInf` pointing at one of them would just keep the ambiguity. This file means IEEE infinity everywhere it says `kInf`: upper bounds stored as given, and the coefficient and objective refusals. So each of those uses becomes `kIeeeInf`, and the expected values stay the same.

For the temp files I am taking the writing tests' approach rather than this file's per-call directory. That is one directory per test program, made lazily and removed at exit by a static cleanup object. `use_rows_model` then becomes `temp_path("rows.lp")` plus `put_bytes`, and drops its own `remove_all`. The file now stays until the program exits. That is fine, because it is read right away, and a later call simply overwrites it. `put_bytes` writes in binary mode and asserts that the stream is good. One subtlety: that assertion returns only from `put_bytes`, not from `use_rows_model`. After a write failure the read would still be attempted. It would then fail its own `ASSERT_EQ`, so the test still stops, just with two messages. The `ASSERT_NE` on `mkdtemp` goes away from this file, because the shared helper aborts instead.

The includes shrink accordingly. `<stdlib.h>`, `<filesystem>` and `<fstream>` are no longer needed here, since the header brings what it uses. `<limits>` stays listed. The file keeps `kRowIdx` and `kColName` locally, because only it uses them, and pulls the rest in with `using namespace test_support`. The rows test keeps `kColIdx` the same way. Its `-kInf` in `TVXaddrangeconstr` and the LHS expectations become `-kIeeeInf`, and so does the infinite quadratic coefficient. The writing tests switch their bounds to `kTvxInfinity`. Other suites that define the same shorthands probably need the same treatment, and I should search for remaining local `kInf` definitions.

In the parameterized-name lambda I am renaming the parameter `info` to `case_info`, here and in the rows suite. Probably the short name shadows something in scope or trips a shadowing warning once the shared header and its using-directive are in play. The new name avoids that question either way, and the generated test names do not change.

As for what the tests should pin down, nothing in the assertions is meant to change. Each refusal must still return the same code and change nothing. Stored bounds must still come back as IEEE infinity where IEEE infinity was given. The rows model must still load from the temp file. If any expectation flips after the rename, it was relying on the wrong infinity, and that is exactly the confusion this is meant to expose.